Numbers that come in as text from outside the program, such as attributes of a saved state or values in a datagram, are read today with the framework's text-to-number conversion. That conversion sums an exponent's digits in an int without checking for overflow, so text like "1e9999999999" is undefined behaviour. We need one bounded way to read such numbers. It should agree with the framework's reading wherever that reading is defined, and treat an absurd input as missing.

At the moment, text numbers go straight into the framework. Clip gain calls getDoubleValue on the trimmed text, and warp markers cast a var to double. Any exponent long enough to overflow the framework's int sum is undefined behaviour. I can't patch the framework, so the fix is a reader in this guard header that every outside number passes through. The parsing itself goes to std::from_chars, which sums nothing in an int, ignores locale and rejects a leading '+'. That means I strip the '+' myself.

The reader has to match the framework where the framework is defined. It skips white space, takes a sign, accepts "nan" and "inf" in any case, takes digits with at most one point, reads an exponent only when a digit follows the 'e' and its sign, and ignores whatever trails, so "-6.02 dB" reads as -6.02. Text with no digits, other than the words "nan" and "inf", gives no value. I bound the mantissa at maxNumberDigits (100) and the exponent at maxNumberExponentDigits (5) after its leading zeros. When from_chars reports out of range, I decide between infinity and zero from where the first significant digit stands plus the exponent, and keep the sign.

I am also adding a var overload and readFlag so callers can drop their casts. Gain and warp markers move over, and other callers still need a look. The tests should pin down exact round trips of the framework's writer and Python's output, "1e400" as infinity, "1e12345" as infinity against "1e123456" and "1e9999999999" as missing, a negative underflow keeping its sign, and 101 nines as missing.